On a player's card, picking a championship with the statistics-championship button adds that championship to the season's list of statistics names straight away. If the user then closes the card with "Annuler", Escape or the close box, the season is still changed. A cancelled card should leave the season exactly as it was when the card opened. The chosen championship should join the season's list only when the card is validated. Until then the card should still show the championship under the name it will be given, and it should not list the same championship twice.

Today `TSaison::EnregistreStatChamp` does two jobs in one step. It finds the key for the championship and then builds the name and the id. First it walks the template tree's championship nodes. If the division belongs to a group (option low nibble above 1), it takes the division of the group's first child as the key and the group's display name as the name. It looks for that key's low 16 bits in `statChamps_` and returns early when it finds them. Otherwise it falls back to the tree code's name or the division's full name, and then pushes a new entry. `b_ChoixChampStatClick` calls it the moment the user picks a championship, so the season changes long before the card is validated.

The card needs the id and the name without touching the season. So I split the work. `StatChampPrevu` is const. It returns the same id (always `mot & 0xFFFF`), the name the entry has or would be given, and a `connu` flag telling whether the season already lists it. When the entry exists, the name it returns is the stored name, because that is what `NomStatChamp` would show. Otherwise it returns the `NomGarde`-ed name that would be stored. `EnregistreStatChamp` then becomes that preview plus the push, done only when the entry is not known and `LectureParamMulti()` exists. This keeps the old early return of 0, which never pushed. I move the group lookup into a free helper, `CleStatChamp`. The push needs the full `MotStatChamp(cle)` word, whose high bits hold the division, and the preview only returns the low bits, so I recompute the key there into a scratch name. The other approach would be to let the card remove the entry on cancel. That is more fragile: the season could already have listed it for other reasons, and several dialogs could each start changes.

On the card, `b_ChoixChampStatClick` uses the preview and adds the previewed name to the combo. `NomStatChamp(id)` would not find a name the season does not hold yet. When the entry is new, the card line remembers the template division in a new `Modele` field (-1 means already listed). `b_ValiderClick` then registers every line with a `Modele` before `EnregistreCarriere`, stores the returned code, clears `Modele`, and marks the card changed.

Some edge cases matter. Picking the same championship twice before validating must not make two lines. Because the id is the same whether or not the entry is listed, the existing scan of `Carrieres` by `Code` still catches the repeat. Two divisions of one group also share an id and dedupe the same way. The registered code at validation should equal the previewed one, since both come from the same key.

Tests should check several things. A card where a new championship is picked and then cancelled in each of the three ways leaves `NbStatChamp()` equal to the count recorded when the fixture was built, including after a save and reopen. A validated card adds exactly one entry, under the name the combo showed, and its career line carries that id. Picking an already-listed championship adds nothing. The fixture's snapshot of the list size is there for this.